The TLS tests can check trust and refusal, but they have no client certificate to exercise the client-certificate settings. The test certificate set should also provide a password-protected PKCS#12 client certificate from the test CA. Then the tests can show that loading one works on Linux and on the Windows build alike.

The certificate helper today hands out paths for a test CA, a localhost server certificate, one naming another host, and a rogue pair from a second CA. The files come from make_test_certificates.sh: on Linux it runs per test program in a temporary folder, and for Windows the build runs it once and the tests load the files. Nothing there is a client certificate, so the new client-certificate settings tests against the loopback TLS server have nothing to load. I'll have the script also issue a client certificate from the test CA with an RSA key and pack it as client.pfx under a fixed password. The helper then exposes ClientPfx() beside the other paths, and a static PfxPassword() returns "pfx secret", the value the script must also use.

The header comment needs a mention of the PKCS#12 file. The script still needs a look: it has to write client.pfx with exactly that password, and the Windows build has to carry the file into LMV_TEST_CERTS_DIR. I choose PKCS#12 over a separate PEM certificate and key because the setting under test takes a password-protected file, and Schannel works naturally with that form. A test should pin down that the PFX loads with its password even when the server never asks for a client certificate, so the session still delivers.